The menu scene currently runs without the actual menus: nothing reads input or draws pages there, and the resource cut at the first menu entry gets an empty caption list. The menus should be live, with pages that respond to input and can start a battle.

Right now TForm1 tracks only the bookkeeping around the menus: FirstMenuEntryDone, the MenuExit record and PageReady. SceneMenuHandler only watches Menu.ExitRequest and Menu.Delay. The first entry also calls Resources->CutAtFirstMenuStart with an empty list, with a comment saying the captions are cut with the menu system. I want TForm1 to own the menu object and a host that plays effects, sleeps, applies volumes and quits. Both are created once, at the first menu entry, through a CreateMenus helper. That way the captions can come from Menus->items() before the resources are cut.

I am holding them as unique_ptr members rather than by value. The context they need (sprites, text renderer, pictures, missions, catalogue) only exists after loading. Each entry calls Open for a fresh page state. Each menu frame ticks with the polled input, and TakeBattleStart sets ExitRequest. A standalone test against a fake host should confirm page navigation, sounds and the first-frame presentation skip.